In the profile tests, the call to Read in GlobalReadingNotesFaultsAndKeepsEarlierPassword is wrapped in a way the project's formatter would not produce, and it runs past the column limit. It should follow the formatter's layout so formatting checks stay clean and later edits produce small, readable differences.

The test builds a profile text with a wrong password, then reads it with kGlobalProfilePiece and ProfileReading::ContinueAfter into values and host. It expects the result to be invalid, the earlier password "Earlier" to stay in place, and the client to be "400". Behaviour is fine. Only the layout of the Read call is off. It breaks after the first argument with a deep hanging indent, and the second line is too long for the column limit. The formatter probably puts the call on its own line after the "=", indents it, and wraps the arguments to fit. The same reformatting has already been done in the profile reading code, where the Error 1004 Message now fits on one line.

I change only whitespace. No argument, expectation or message text changes, so the test checks exactly what it checked before: the fault is recorded, the earlier password is kept, and reading continues after the fault. I am not adding a new test, because nothing about behaviour changes. The formatter check and the existing tests passing unchanged are the only verification this needs.